Tests of the register screens cannot see which SQL command text is sent to the database. `naBase` and `noAcesso` pass it straight to the connection. Tests need to capture each command as it is sent, so they can check the exact procedure calls and arguments without a live database's results.

Today `naBase` and `noAcesso` each call `goConexao->ExecutarSpSQL` directly, one with the system base's connection string and one with the access-control string. Nothing between building the command text and sending it lets a test look at it. I want one place both go through. So I add a private `executar` that passes the text to an observer, if one is set, and then forwards it to `ExecutarSpSQL` unchanged. Both entry points call it.

The observer lives in a function-local static `std::function`, so it needs no globals declared at file scope. It is set through a public `definirObservadorComandos`, declared in the header with `<functional>`. Passing nullptr clears it. The empty check keeps the normal path the same when no test installs an observer. The observer sees the text before execution, so it is called even if the call then throws. A test should install an observer, run a lookup, and check the exact string seen. It should also reset the observer to nullptr so later tests are not affected.